Loading a large document is slow, growing roughly with the square of the object count. The converter adds an object and then moves, scales or turns it, and each such change can make the kernel measure every object again to get the document bounds. Loads need to stay roughly linear. The bounds must still be exact, shrinking as well as growing, and bounds the host has widened itself must still be honoured.

Today `ChangeObject` measures the object's box, applies the change, and hands the old box to `RefreshBounds`. Probably that helper has to rescan every object with `UpdateBounds` when the old box may have held an edge of the document. The freshly added object often sits on an edge, so a load pays a full pass for most changes. Only growing the bounds would be cheap, but it is wrong when the object moves inward. My plan is to keep, on the `Document`, the bounds as they were before the newest object was stored. A change to that object then resets the record to those bounds and adds the object's new box, which stays exact at constant cost. I will bundle corners and the "any" flag into a small `Extent` value, with `CurrentExtent` to read it from the record.

The shortcut holds only while nothing else has moved the bounds. Any change to another object clears `newest`, and so does the `bad_alloc` path. The host may also write `lowerBound`/`upperBound` itself. So the kernel records what it last set in `kernelBounds`, updated in both `AddObjectBounds` and `UpdateBounds`, and `BoundsAsKernelSet` compares that exactly against the record. `StoreObject` has to take that check and snapshot `withoutNewest` before adding the new object's box. A test should move the newest object back inside and see the bounds shrink to the older line's box. It should then scale the older object, move the newest one, and see the bounds include both.